Running a statement in the SQL editor holds the window until it finishes, and the user has no way to stop a slow query. Pressing Esc in the editor while a statement is running should cancel it, but Esc should still close an open parameter hint as it does today. Separately, when Format refuses to reformat the text, it only selects a line and says nothing. The user should see a short message saying that the text was not formatted, why (or "syntax error" when no reason is known), and at which line.

The editor frame's eventFilter already lets some keys bubble up: when a bound action of the frame or its window claims a key, it ignores the event and returns true. Esc is not among those keys. A running statement will become cancellable from a Cancel action bound to Esc in the owning editor window, which is enabled only while a run is in progress. Because the Scintilla widget consumes Esc itself, that shortcut would never fire while the editor has focus. So in the same early branch, probably the shortcut-override path, I need to let an unmodified Esc through to that action.

I don't want the frame to know about runs, so it only holds a pointer to an escape action. The window hands it over through a setter, and the frame checks m_escapeAction->isEnabled(). When no run is active the action is disabled and Esc behaves as before. The one conflict is the call tip from showParamHint. If SCI_CALLTIPACTIVE reports one, Esc must stay with Scintilla so it closes the tip and does not cancel the query. I also require Qt::NoModifier so that Shift+Esc and similar combinations are left alone. The header needs the member and setter. That is a small addition, but this file is already crowded.

That crowding is the reason to move the completion block out of this file. InitAutoComplet, RefresAutoComplete, GetAliases, the popup handling (openPopup, refilterPopup, closePopups), the show*Completion functions, insertCompletion and showParamHint all form one cohesive unit, and they probably belong in their own source file. The word helpers isWordChar and wordStart are still needed here and in that new file, so I move them into a small shared header under an editorwords namespace and pull them in with using-declarations. Call sites keep their unqualified names. The behaviour of the moved code must stay as it is: the same word characters (letters, digits, '_' and '$'), the same prefix filtering, and the same caret step-back before a closing ')' or ']' for SQL words.

For Format, the failure branch already selects the offending line and updates the viewport, then returns silently. I'll ask the formatter for a refusalReason and build the message "Not formatted: " + reason, falling back to "syntax error" when the reason is empty, + " at line " + line+1. The Scintilla line number is zero-based, and users count from one. A successful format must clear the message so a stale error does not linger. I store the text in m_formatMessage and emit formatMessageChanged, so the owning window can put it in its status bar. The status panels there are losing their stretch so that messages have room on the left. The formatter needs refusalReason, which still needs a look to confirm it exists or can be added where the refusal is decided.

Other changes follow from this. The window creates the async runner, the Cancel action and its enabling, and calls setEscapeAction. Run becomes asynchronous, so existing editor tests have to wait for the run to finish before they check results.

Tests should pin down several cases. Esc with an enabled escape action and no call tip triggers cancel. Esc while a call tip is showing closes the tip and leaves the run alone. Esc with a modifier, or with the action disabled, reaches the editor unchanged. A refused format emits the message with the reason and a 1-based line number, and "syntax error" when no reason is given. A following successful format emits an empty message.